When I drag entries out of the extractor's entry list and the drag comes back onto the dialog, the dialog takes it as a new file or folder drop. It then loads or packs its own temporary copies. That drop should be refused, including when a file manager hands the copies back as a drag of its own.

Right now the dialog's dragEnterEvent and dropEvent accept anything for which droppedPath yields a path: one file gets loaded, one folder gets packed. Dragging out of the list goes through DragOutFolders, which extracts entries into QTemporaryDir folders it keeps in m_folders. So a drag that starts in m_entryListView can land back on the dialog and be treated as a fresh archive or folder.

Checking event->source() against the list view and its viewport handles the direct case. If a file manager re-drags those copies, though, the source is foreign, so I also need to ask DragOutFolders whether a path lies inside one of its folders. I compare canonical paths, so symlinks or other spellings still match. I append '/' when testing the prefix so that a sibling directory sharing the prefix doesn't match. An empty canonical path means the path doesn't exist and is rejected.

The dialog has to keep a pointer to the DragOutFolders it creates. Both enter and drop must refuse. Tests should cover a path nested in a drag folder, the folder itself, a prefix-sharing sibling, and a nonexistent path.